A deeply nested gallery reply can be parsed into a value that later copying, walking or writing recurses through once per level, and that can exhaust the stack. Gallery replies should be read so that anything nested beyond a fixed limit is rejected like an unparseable reply.

Right now decodeGalleryReply deciphers the body and calls json_spirit::mValue::parse on it inside a try block. It catches parse_error and, as a fallback, std::exception, logging a warning and returning an empty object. The parser handles any depth, so a reply nested thousands of levels deep is accepted. The recursion then happens later, when the value is copied or walked. The json layer now has a json_spirit::read that rejects text nested beyond kMaxDepth, ignores brackets inside strings, and leaves the value null on failure. I want the gallery decoder to use that read rather than keep its own try/catch. That way there is one rule for depth instead of one for each caller.

This needs the json header included here. The two catch paths become a single false return, which logs the body and returns an empty object, the same as a parse failure does today. The comment should mention depth. The block-reply parsing in the upload worker gets the same treatment. Tests pin the limit: exactly at the limit is readable, one level beyond is not, nor are objects one level beyond, and brackets inside strings don't count.